When a component fails and the monitor kills that child while handling the fault, the fact that the failed pid ended by a signal is lost once recovery moves on. The monitor should still be able to tell this for the pid under recovery until a start succeeds or the key is cleared. Separately, components cannot be copied at all, which blocks duplicating freshly parsed definitions.

Today `fault` sets `m_recoveryKey` to the failed pid and calls `stop(true)`. If that returns false, it logs that the component cannot stop and sends a failure report. The only record that a pid was killed is `m_stoppedPid`, which describes the last stop and not the failure being recovered. So I keep a flag next to the recovery key. `fault` resets it first. After a failed `stop(true)` it sets the flag to whether `m_stoppedPid` equals the faulting pid. A query in the header will then answer true for the last stopped pid, or for the recovery key when that flag is set. The flag has to die together with the key. I make `clearRecoveryKey` reset both, and I have `waitAnswer` call it instead of writing -1 directly, so a successful start cannot leave a stale flag behind. Tests should pin down three things: a fault where the child was killed reports the recovery key as stopped; a fault where it wasn't does not; and a successful restart or ordered stop clears the flag.

For copying, I replace the deleted copy constructor with one that copies only the settings: name, argv, user, group, times, log type, informer command and the meta-conf flag. The copy is an unstarted component. Pid, descriptor and running state are left at their defaults, so two objects never close the same descriptor in `closeDescriptor`. The informer is not shared. If the source had one, the copy builds its own through `resetInformer`, which probably rebuilds it from `m_informerCommand`; that is worth checking. Assignment stays deleted.